The list-pane and splitter-bar controls (ListPane, SplitterBar) are being moved into the vlm::controls namespace. This help-contents dialog header still forward-declares and uses them as global classes. Those declarations then name types that no longer exist, and the dialog fails to build. It should refer to the namespaced controls so it compiles again.

The CHlpCont header forward-declares ListPane and SplitterBar at global scope next to the other control classes. It holds raw pointers to them: the three list panes and m_pBar1984. Once the real classes live in vlm::controls, those global declarations describe different, incomplete types. Assigning from ListPane::holding or from new vlm::controls::SplitterBar in the source file would then fail to convert. The fix is to forward-declare both classes inside a vlm::controls namespace block and qualify the member types. That matches how the sibling dialogs (CAhkTree, CAhCardSl) handle it.

I could add using-declarations in the header instead. That would leak names into every includer and undo the point of the namespace, so I qualify fully. The other pre-declared classes, such as CListCtrlEx, CTreeBox and CImageButtonWithStyle, stay global and untouched. The matching .cpp needs vlm::controls:: on the ListPane::holding lambda and the SplitterBar construction. Probably nothing runtime changes. The real check is that the header and source build together and the splitter still lays out the panes.